The painting code for card objects tests style properties against bare numbers. It checks BorderStyle 1, FillStyle 2..7, Shape 4 or 5, BackStyle 0 and Alignment 1 or 2, and the meaning of each number lives only in comments in the document header. That makes it easy to misread a range or mix up codes, for example a label's single frame against a shape's solid border, or an oval against a circle. The style codes the card file stores should have names shared by the document model, the painter and the editing commands. How cards paint must stay exactly as it is now.

The painter reads several stored style codes as plain integers. stylePen gives a one-pixel pen a dash pattern when the style is between 2 and 5, and picks the pattern with a chain of comparisons to 2, 3 and 4. paintLabel fills its box unless BackStyle is 0, draws a frame when BorderStyle is 1, and right-aligns or centres a line when Alignment is 1 or 2. paintShape calls a shape curved for Shape 2..5 and fills it solidly when FillStyle is 0. It hatches for FillStyle 2..7 and draws a border for BorderStyle 1..6. shapeRect squares off the box for Shape 1, 3 and 5, and paintFeedback asks for a dotted pen by passing 3. Each of these only makes sense next to the comments on the CardObject fields.

Once the header declares named enums for these codes (ShapeKind, FillStyleCode, BorderStyleCode, BackStyleCode, TextAlignment), I want every comparison here to use the names. The values must match the stored numbers exactly, because they are what the card file holds. The fields stay qint16 or qint32, so existing files, and any code that reads and writes them, keep their meaning. I am not turning the fields into enum-typed members. That would ripple into loading, saving and every place that assigns a raw value, and this work is only meant to make the code readable.

The ranges need care. "style >= 2 && style <= 5" becomes BorderDash..BorderDashDotDot. "FillStyle 2..7" becomes FillHorizontalLines..FillDiagonalCross. "Shape 2..5" becomes ShapeOval..ShapeRoundedSquare. "BorderStyle 1..6" becomes BorderSolid..BorderInsideSolid. These range checks depend on the enum values staying contiguous and in that order, so the enum must never be reordered. paintLine's early return keeps its inverted form, returning when the style is below BorderSolid or above BorderInsideSolid. The dash-pattern chain falls through to dashDotDot. That is still correct, because the range check before it and the comparisons to BorderDash, BorderDot and BorderDashDot leave only BorderDashDotDot to reach that branch.

BorderStyle 1 means two things: a single frame on a label or an image, and a solid pen on a shape or a line. One name, BorderSolid, covers both, and the comment on paintSingleBorder should say "a label's or an image's BorderSolid". The hatch comment should stop quoting "2..7" and refer to the hatched fill styles instead. FillStyle 1, FillTransparent, is still reached by neither branch in paintShape, which is the intended no-fill case.

Other places need the same treatment. The editing commands that set BackStyle to 0 or 1 should use doc::BackTransparent and doc::BackOpaque. SetLineStyle should compute BorderSolid plus the list index, because the style list starts at solid. The colour-target code that turns a shape with no border into a solid one should use the names. The property panel's border sample should use BorderSolid. Any other code that compares these fields to literals still needs a search, and the loaders should probably be checked as well.

Behaviour should not change at all, so tests should pin the numeric values of each enumerator against the file format. Rendering tests should show, unchanged, a dotted selection frame, dashed one-pixel borders, and hatched, rounded and squared shapes. Two more checks belong there: a label with right and centre alignment, and a label with a transparent background, which must stay unfilled.